Reports with third-order margins list every triple of items up to a cap of 1,000,000 triples (about 180 items). A deck of 100 items yields 161,700 triples and about 12 MB of report, which takes more than half of a 3000-case run. Such decks should leave the triples out, with the usual line saying why, while smaller decks still list all of them.

Today kMostTriplesListed in fixedio is 1000000. The triple tables and sections grow with the cube of the items, so every deck under roughly 180 items gets the full listing. At 100 items that is 161,700 rows, and writing them dominates the run. I'm lowering the cap to 20000, which puts the cutoff near 50 items. I could also try to make the listing cheaper, but the real cost is the sheer size of the output, so the sensible fix is to leave the triples out sooner. triplesLeftOut already writes the explanation line, so only the constant and its comment need to change. The comment's sample line should become one that can actually happen under the new cap, for example 60 items giving 34220 triples.

Other tests hard-code the old number. The LargeWork test's expected LEFT OUT line for 200 items now has to say 20000. Other callers probably need a check too. In the many-items command-line test, 40 items give 9,880 triples, which is under the cap. That case should still list the last triple, "38 39 40". For 100 items the test should instead pin down the exact LEFT OUT line, including the 161700 count and the 20000 limit.